When the tools setup dialog is set to TrueType text and the stored family is not installed on this machine, the family is lost. This happens with the default "GOST Type B" or with a settings file copied from another computer. The family list shows only the system's families, so the dialog quietly selects Helvetica, Arial or the first entry, and pressing OK without touching anything overwrites the stored family. The stored family should appear in the list at its sorted position and be selected. OK should then save it unchanged, unless the user picks a different family. This must work for both the PCB and schematic editors.

Today `TDlgToolsSetup::AddPrimitivesTab` reads `TextFname` from the settings and falls back to "GOST Type B" if the value is empty. It then fills `TextFname` through `slotTextFontType`. For TrueType, that slot adds `TDlgChangeFont::TrueTypeFamilies()`, which is just the desktop's font database families. The code then tries to select the stored name, then "Helvetica", then "Arial". A stored family the system lacks is never in the combo, so selection lands on a fallback. The saver writes whatever the combo shows, so a plain open-and-OK replaces the user's setting with a local font. That is the bug: a setting edited on one machine is damaged by another machine just by viewing the dialog.

`TDlgChangeFont` already solves the same problem. In `slotType` it adds the families and then, if `givenFamily` is missing, inserts it at `SortedPlace(families, givenFamily)`. I don't want to copy that logic into a second dialog. Instead I'll lift it into an overload, `TrueTypeFamilies(const QString& kept)`, that returns the desktop list with the kept name inserted where it sorts. An empty or already-present name leaves the list unchanged. `slotType` then becomes a single `addItems` call, and the tools dialog uses the same overload. The result is that both dialogs order an extra family the same way.

The tools dialog needs to remember which family to keep, because `slotTextFontType` rebuilds the list whenever the font type combo changes. I'll add a `storedFamily` member. I'll set it in `AddPrimitivesTab` only when the loaded type is TrueType (index 1), before the combo is first filled. A vector charset name must not be pushed into the TrueType list when the user switches types. Once set, the member stays, so toggling vector and back to TrueType still offers the stored family. The existing choice loop already tries the stored name first, so once the name is in the list it is selected with no further change.

Some edge cases. If the stored family is installed, nothing is inserted and the list must equal the database list exactly. If it is unknown, it is inserted once. The vector path keeps its current behaviour: an unknown vector name still falls back to index 0, and the list is the charset names. The fallback to Helvetica or Arial now only applies if the stored name is somehow not in the list, which for TrueType should no longer happen.

The existing test `unknownFontNameFallsBack` asserts the old TrueType fallback, which is exactly the behaviour being removed. I'll reduce it to the vector case and also check that the list is `CharSetNames()`. A data-driven test will run over board and schematic, using the group from `SettingsGroups`. It covers three families: an installed one chosen so it is neither first nor a fallback (the last family), "GOST Type B", and a made-up name. It should show the dialog and check that the type reads "TrueType" and the current text is the stored family. For a missing family, entries before it compare case-insensitively at or below it and the next one above it; probably `SortedPlace` compares that way, and I need to confirm that. With the inserted entry removed, the list must equal the database families. Clicking OK must then save the family and the type unchanged.

One more test should prove the kept entry doesn't lock the user in. It opens on "GOST Type B", moves to a neighbouring entry with Down (or Up if the stored entry is last), presses Return, and checks that the picked family is stored.